Two structs describe the same thing: an establishment named by its registration number (inscricao) and prefix. One lives in the consistency header and one in the import header. The CLI commands and tests have to know which one each API takes. I want a single shared type, so consistency checks and imports speak the same language about which establishments were chosen.

Right now the consistency header declares ChaveEstabelecimento, and the import header declares EstabelecimentoEscolhido. Both hold inscricao and prefixo as QString. SelecaoEstabelecimentos takes a list of these keys and fills naoEncontrados with the ones that match no row. Its callers are Gravar, Verificar and the selecaoEAnoBase test, and the two commands build ChaveEstabelecimento values from "--estabelecimento" arguments. Rather than keep two structs, or have one header include the other, I will move EstabelecimentoEscolhido into its own small data header. Both the consistency and import headers will include it. I will then drop ChaveEstabelecimento entirely, not leave an alias. The field names and order are identical, so the brace initialisers like {p[0], p[1]} keep working.

Other changes come with this. The consistency implementation's signature needs updating, as do the CLI files and the test. The import header had a ResumoImportacao that clashes in name with the one in the reference-table module, so I will rename the latter to ResumoReferencias. The existing selecaoEAnoBase test should still pin the selection, {false, true}, and the missing-keys output under the new type.